The tests fill in and check language texts by bare numbers, such as the files and folders offer names at 143 and 144. They do this by writing straight into the LangTexts() table. A reader cannot tell which text a number means, and renumbering the language file would quietly break the tests. Tests should name each text by what it is and set it through one shared path.

The associations test writes an unwritable name ("bad \xFF") into LangTexts()[143]. It does this to show that a failing desktop entry still leaves AppSettings().ChAssocFiles set. The language-change test compares the files and folder entry names against LangText(143) and LangText(144). These are the files verb and the folders verb, but nothing in the file says so. The other test files depend on the same magic numbers and can drift out of step with each other: reader, main form, codec list, and the fake language loader. So I am moving all of them to named TextId values and a test::SetLangText helper. I am not adding local constants per file, because that would only copy the numbers again.

Here I use TextId::kFilesVerb with LangText and with the setter, and kFoldersVerb with LangText. I include settings/LangTexts.h so that TextId is available. The fake loader now sets kFilesVerb and kFoldersVerb by name as well, so both sides agree. That loader's check-box loop still goes by position range, which I should look over. The tests should keep pinning the same things: the setting is kept when the entry cannot be written, and after a language change each entry carries the current verb text.